Commands that look at only a few members, such as cat with named members, still have the whole archive index read and decoded before they start. On a large archive that is wasted work. Such commands should read only the part of the archive they name, and whole-archive commands like test should keep reading everything.

Today Invocation::openArchive takes the source and the decoder, and it passes only the path, kind, command name and decoder to MemberSource::open. That open call builds an ArchiveIndex and ArchiveFacts over every stored member. Nothing tells it which names the command will ask for, so cat pays the same cost as test. I want the caller to say which part it needs. I am adding a third parameter, a const reference to an ArchiveScope, and forward-declaring that struct in this header beside MemberSource and NameDecoder, so the header does not pull in the source's definitions.

A scope with no paths means the whole archive. cat builds its scope from operands 1 onward with bSubtrees false. test passes a default scope. On the source side, names are compared loosely: leading "/" and "./" are stripped, and so are trailing slashes. That way the kept part holds whatever a stricter lookup would find. cat also has to call rSource.find instead of going through facts(). Tests should check that cat finds a member named with "./" or a trailing "/", that a missing name still gives kExitNotFound, and that test still counts every member.